The test suites and testbed tools each carry their own copies of the product's registry locations and value names: the App Paths key, RunOnce, Run, Uninstall, the testbed folders key, the driver-installer and updater value names, and the default program subfolder. They also each carry their own helpers for reading whole files. The copies can drift apart quietly, and a typo in one breaks only that suite. The ReplaceFile tests also compare the OS class against bare numbers. I want one shared definition of these names, a single file-reading helper, and OS-class checks that read as named classes.

In this ReplaceFile test file, the anonymous namespace holds its own literal strings for the RunOnce key and the App Paths key for VRSAFFRA9.EXE. It also holds a "TestbedFolders" key, and "Common" is written inline when ServiceProgramTest records the common folder. ReadRunOnceValue and the test that clears the old value both spell "MarrowickDrvInst" by hand. The same App Paths string is repeated in the installer, the checker tool and the integration and groups support code, and the Uninstall string in all of them but the integration support. Each copy compiles fine on its own, but nothing holds them together, so a rename in the installer would leave a test looking at the wrong key and failing in a confusing way.

The installer and checker take these names from a shared ProductKeys header in testbed/common. I take the names from there: kAppPathsKey and kRunOnceKey through using-declarations, and testbed::kFoldersKey, kCommonValue and kDriverInstallerValue named in place. I keep the using-declarations for the two keys that appear many times in this file, so the call sites stay short. I could instead write a local wrapper like the groups support's AppPathsKey(), but that is just another layer to keep in step.

ReadAll here opens the file with CreateFileA, sizes a buffer with GetFileSize and makes one ReadFile call. The integration support has its own looping ReadAll, and groups support has its own WriteFileBytes. The shared support Files header offers vrtest::ReadWholeFile. I keep this file's contract of returning the bytes, or "<missing>" when the file cannot be read, because many EXPECT_EQ comparisons depend on that sentinel. I add a one-line comment saying so. One edge case: an empty file should still compare as an empty string and not as "<missing>". That holds as long as ReadWholeFile returns true for an empty file, and I should confirm it does. Partial reads should get better with a looping reader.

Platform.h moves from engine to win32, so the include path changes. With it, GetOsClass probably returns an OsClass enum rather than int32_t, since the two RunOnce tests now compare against OsClass::Vista32 and OsClass::Vista64. Those are where the bare 4 and 5 were, which makes the "Vista and later" wording in the test names readable. The failure message streams the class, and a scoped enum will not stream, so I cast it to int there. The skip message in the refused-key test stays the same.

Other files have to change in step: the integration and groups support files move under support/ and into the vrtest namespace, and the checker and installer use the shared constants. Everything that used the old helpers needs a look, so that none of them still calls a removed ReadAll, ExeFolder or WriteFileBytes. This file still uses its own ExeFolder for the copies in ServiceProgramTest, and I need to check that it does not now clash with anything brought in through the support headers.

For testing, the existing suites should pass unchanged, because the values behind the names should be byte-for-byte the same. That is the thing to pin down: a mismatch in the shared header would show up as RunOnceNamesTheDriverInstallerQuotedOnVistaAndLater failing to find its value, or ServiceProgramTest failing to locate the common folder. I also want a run on a pre-Vista class, if available, to check that the enum comparisons still route to the absence check and the skip.